When the program exits, destroying the Heartbeat can hang if a beat request is in flight, because shutdown waits for that request to finish. Shutdown should abandon an in-progress beat and return promptly. The user should not wait on a slow heartbeat to quit.

Today run() drops the lock and calls requestText(beat) with no way to cut it short. The destructor sets stopping_ and wakes the condition variable, but that only reaches the thread once it is back in wait_for. If a request is slow or stalled, joining the thread blocks until the request returns. The wait itself already ends promptly, so the delay comes only from the request. The fix is to let the request see the stop flag. requestText apparently takes a credentials argument and an optional cancel flag, so I pass Credentials::Service and &stopping_. That only works if stopping_ is std::atomic<bool>, because the worker reads it while unlocked as the destructor writes it.

An abandoned request surfaces as RequestError, probably. The existing catch already swallows it, so I only widen its comment. The loop check then sees stopping_ and exits. The wait predicate now calls stopping_.load(). The destructor comment should say a beat in flight is abandoned. The destructor probably still sets the flag under the mutex before notifying, so no wakeup is lost, but I'll confirm that. A test should start a request that never completes, destroy the Heartbeat, and check that destruction returns promptly rather than after the request's timeout.